A text made of an assignment, 31 opening parentheses, then three blanks and an identifier is reported as a stack overflow, when the fault is actually in the input. It should be reported as a syntax error, so that users are pointed at their text and not at engine limits.

The robustness test feeds the engine "x = 1,y = " followed by 31 '(' characters, three blanks and "x". The comment above it says the blanks extend white space that holds the last of the 37 entries. Today runText returns StackOverflow for this input. The nesting probably fills the stack exactly. The trailing blanks then seem to push one more entry, perhaps when white space is extended or merged, even though the text is still short of a complete expression. So the overflow comes from how white space is recorded at the boundary, not from real nesting depth.

I plan to have the engine check the input before it grows the stack for that white space, or absorb the blanks without taking a new entry. Then the unbalanced parentheses are diagnosed as SyntaxError. Raising the stack limit would only move the boundary, so I won't do that. The test should expect SyntaxError here. The neighbouring cases still need checking: the null text that is Accepted, the long mixed-parenthesis text that must not end Running, and the random-byte runs.